Parsing JSON with encoding validation switched on costs a lot, because RapidJSON checks UTF-8 string by string, byte by byte. Nearly all real input is plain ASCII or well-formed UTF-8. We want well-formed text to parse faster while accepting and refusing exactly what it does now. When a file does hold bad UTF-8, the error must still point at the string that contains it, with the same line and column reporting as today.

Today the parser always passes kParseValidateEncodingFlag together with full precision and iterative parsing. That means every string goes through RapidJSON's per-byte transcoding check, and it is slow even when the whole text is ASCII. I plan to check the text up front in a single fast pass. Pure ASCII can be tested eight bytes at a time: memcpy a 64-bit word and mask off the high bits. Any non-ASCII run goes to rapidjson::UTF8<char>::Validate with a sink that discards output, so the accept/refuse decision is exactly the decoder's own. If that pass succeeds, I parse without the validation flag. If it fails, I parse with the flag on so that RapidJSON itself reports the error inside the offending string. The alternative of reporting where the pre-scan stopped would mean inventing a second way of placing errors and could drift from the parser's own columns.

The edge cases sit at the boundaries of the word loop: non-ASCII bytes right after eight or sixteen ASCII bytes, a tail shorter than a word, and a multi-byte sequence cut off by the end of the text. Tests should cover surrogates (ED BF BF), code points above U+10FFFF, overlong C1 leads, and truncated E2 82. They should also cover the highest valid code point, F4 8F BF BF, as accepted. Another test should confirm that an error in a string on line 2 is reported at line 2, not at the start of the text.